The data-set types `ClientDataSet` and `Field` now live in `tovix::data`, the lookup edit `TLinkEdit` in `tovix::widgets`, and `ResultSet` directly in `tovix`. This helper file still names the old homes `tovix::widgets`, `tovix::lookup` and `tovix::sql`, so it no longer builds. Its references should follow the new layout, with behaviour unchanged.

Today this helper file pulls `ClientDataSet` and `Field` in through using-declarations from `tovix::widgets`. `codeFound` declares a `tovix::sql::ResultSet` to pass to `form.opensql`. `linkEditBox` returns a pair holding a `tovix::lookup::TLinkEdit` pointer and has a local using for that same name. The types have moved. The header that declares these helpers now forward-declares `ClientDataSet` and `Field` in `tovix::data` and `TLinkEdit` in `tovix::widgets`. The form's `opensql` overloads now take `tovix::ResultSet` and `tovix::data::ClientDataSet`. So these definitions no longer match their declarations or the overloads they call.

The fix is only a rename. I retarget the two using-declarations and the `ResultSet` type in `codeFound`. I also change `linkEditBox`'s return type and its local using so the signature matches the header exactly. If it does not match, it clashes with the header's declaration, since functions cannot overload on return type alone, and the file fails to compile. I am not adding old-namespace aliases as a bridge. The sibling files switch outright, and leaving aliases would hide stale references. Nothing changes at runtime. The check is that the project builds and links, and that existing behaviour such as `codeFound` returning false on an empty result still holds.